In the MainWindow class declaration, the access specifiers (public, protected, private) are indented by two spaces. The rest of the codebase probably puts them flush with the class keyword. They should be aligned the same way so the header reads consistently and formatter runs stop producing churn.

Right now MainWindow, which derives from QMainWindow and DecoderHost, has its public:, protected: and private: labels indented by two spaces, while the members under them use four. That is a formatting choice only and has no effect on behaviour. The likely cause is a formatter configuration whose access-modifier offset doesn't match what the rest of the project uses. The cleanest fix is to put the labels at column zero of the class body, so they line up with the class keyword and match the usual layout.

I'm not moving or reordering any members. The overrides like eventFilter and closeEvent stay protected, and the constants ClientWidth and ClientHeight stay public. Other classes in the project probably need the same adjustment, and the formatter settings should be checked so this doesn't come back. No test is needed beyond making sure the build still succeeds and the Qt moc still processes Q_OBJECT correctly.